Telling how far a mistyped form name is from the known names is costly when the typed text is huge, such as a whole file with no line breaks. Callers must guard it themselves. The distance should stop counting past a caller's limit and just report "over the limit", so such checks stay cheap.

Today `EditDistance` measures the full distance every time. `UnknownFormHint` protects itself with a hand-written check that skips any form whose length differs from the typed name by more than `slip`. That check is only a lower bound. Any other caller has to know to repeat it. I want the bound inside the function: a `max` parameter, where any distance above it comes back as max + 1 without being measured. Unlimited stays the default. I set that default to one below the largest `size_t`, so max + 1 cannot wrap. `UnknownFormHint` then passes `slip` and drops its length guard and its `best < 0` test, because every form now gets a distance.

The new test should pin down several cases. Plain distances: kitten/sitting is 3, and the empty string against "W-2" is 3. A distance exactly at the bound comes back as is. A distance over the bound comes back as max + 1. A megabyte of 'x' against "W-2" with max 2 gives 3. Finally, two equal-length strings that are far apart ("abcdefgh" against "hgfedcba", bound 3) give 4. That last case shows the cutoff is more than a length comparison.